The status texts for a firmware file, such as the "Мікропрограма : " prefix, the ready and identify-device lines, and the file-name-only helper, are spread between the protocol write code and the main window. Any other front end, such as the command-line flasher, has to reach into protocol or window headers to build the same status lines. These texts should live in one place with the image code, so every front end shows identical wording.

Today the protocol write header owns kStatusFilePrefix and declares FileNameOnly, which splits on the last "/" or "\". The write code defines it. The main window composes the "opened" caption itself from protocol::kStatusFilePrefix, protocol::FileNameOnly and its own kOpenedStatusSuffix. The window header also carries kStatusReady and kStatusIdentifyDevice. None of this is protocol logic. It is about the loaded image, and the console tool needs it without pulling in MainForm.

I am moving these texts and FileNameOnly into an image-level status header. I keep protocol's kStatusFilePrefix as an alias of image::kStatusFilePrefix so the error line in ReportStepError still reads the same. That call changes to image::FileNameOnly. The window's kStatusReady and kStatusIdentifyDevice become aliases too, and the opened caption comes from image::OpenedStatus. Other users of protocol::FileNameOnly still need a check. Tests should confirm that FileNameOnly handles both separator kinds and a path with no folders. They should also confirm that the opened status and the error status keep their exact wording.